The model-format fuzz targets abort on valid inputs. After the same format's writer exports the objects, reimporting them can yield fewer objects than were read. Per-corner vertices that the file's precision makes coincide get joined by position, so a body fails to become an object again. The round-trip check should only fail when the program truly cannot read back what it wrote.

Right now `run` reads the bytes through the format's reader and the import converter. It checks each object for consistency and writes the objects back with the same format's writer. Then it calls `import` on `written.main` and compares that object count with `objects.size()`, aborting on a mismatch. The trouble is that these formats give every corner its own vertex, and the import joins corners by position. Once a written file rounds two distinct vertices to the same place, the import can refuse to build an object from that body, even though the writer did its job. So the count of imported objects measures precision loss, not whether writing and reading agree.

I'll stop the comparison short of the import converter. I'll call `format.read` on the written output with an empty `CompanionReader` and count the top-level children whose `typeName()` is "body". Each object written should come back as one body. A null tree counts as zero, so a read failure still aborts unless no objects were read. The abort message and the header comment need to say "bodies" instead of objects. A test input should have a body with corners that merge after rounding, and it should pass.